The ray searches that trace the closed N–M domains start from neighbouring slices' points but still depend on carried Broyden Jacobians. Those are only reused when a neighbour happened to settle, and they are easily stale for the new slice. Callers have to thread them through every continuation. Wanted: ray searches that start well from what the slice itself knows and settle reliably without any carried Jacobian state.

Right now `ray_from` takes a direction θ, a path start and an optional pointer to a neighbour's Jacobian. The Jacobian is of the scaled N error and the miss across the ray, with respect to θ and p. The slice keeps `last_jacobian_` from the last joint search that settled, and `Seed` carries a Jacobian pointer. In the domain code, every `Known` stores `jacobians` so that `continued` can pass the nearer level's matrix to the next slice. A Broyden matrix from another N, or from the opposite ray, is a weak starting guess, and when it is missing we fall back to differences. That makes the whole mechanism fragile and adds bookkeeping.

My plan is to drop the Jacobian from the interface and from the state entirely. In its place the slice keeps `last_ray_`, which holds the c, t, θ and start of the last ray it solved, so a nearby ray can start from it. I also blend `tabled_start` between the two quarter directions, so that starts off the quarter angles are better. It has to return nothing when θ is not finite. The `Known` initialisers and `continued` in the domain code lose their Jacobian arguments. `reset` must clear `last_ray_`. The Newton steps will then rest on exact path rates, so a test should check those rates against central differences for every concrete law and for hardening steel.